When a quad's corners sit at fractional coordinates, the region it reports as covering whole pixels has gaps: some pixel rows between the bands it is built from are missing, even deep inside the quad. Every row the quad covers should be included, so that the hidden area has no spurious stripes that would be treated as visible.

Right now `pointsInside(const QPolygonF &, int bands)` takes `top` and `bottom` as doubles and cuts the quad into `bands` horizontal slices with fractional boundaries. Each slice becomes a `QRectF` passed to the rectangle overload. That overload probably rounds hidden areas inwards, as the test name suggests, so each slice's top is pushed down and its bottom pulled up. When a shared boundary falls mid-row, that row belongs to neither neighbour and drops out of the region. One option is to let bands overlap by a row, but that could count pixels the quad does not fully cover. I'd rather make the band edges whole rows.

So I round `top` up with `std::ceil` and `bottom` down with `std::floor`, then compute the band edges as ints. Consecutive bands then share exact integer rows and nothing falls between them. The integer division can produce empty bands when the quad is shorter, in rows, than `bands`, so I skip any band where `y1 <= y0`. The existing `bottom <= top` early return now runs on the rounded values. The left and right edges are still evaluated at `y0` and `y1`, now whole numbers, and the narrower extent is still taken. A test should shift the trapezoid by fractional amounts, such as 0.4 and 10.3, and check that each row in the covered span intersects the result.